The registry's low-level write calls, which create keys and store raw bytes of any type, are reached straight off the registry object, just like its ordinary reads. So a raw write that skips the usual text handling does not stand out at the place it happens. We want every such write to be visibly marked as a deliberate raw write. The serial-port mapping test still needs to plant odd values on purpose: lowercase text, text with no terminator, non-COM text, COM0 and a DWORD. It must keep showing that reading the map ignores everything except real COM entries.

The test ReadingSkipsValuesThatAreNotComTexts seeds the serial-comm key under HKEY_LOCAL_MACHINE by calling CreateKey and SetValue directly on m_registry. It writes "com4" with a NUL, "COM6" with no NUL, "LPT1", "COM0" and a 4-byte REG_DWORD. It then expects ReadSerialComm to return only {4, "/dev/good"} and {6, "/dev/noterm"}. Those direct calls look the same as any normal use of the registry, so nothing marks them as raw writes. I am moving raw key and value writes behind an explicit Reg::RawWrites view declared in RegistryRawWrites.h. The settings, registry and small-disk tests switch their CreateKey, SetValue and SetValues calls to it in the same way, so this test has to follow.

I can't seed this fixture through the serial-comm mapping's own writer. That path would probably only ever produce well-formed "COM<n>" texts, and the whole purpose here is to store values a foreign tool might leave behind, including the unterminated one. So I keep writing the same bytes, types and names, wrapping the registry in Reg::RawWrites at each call. Constructing the view inline per call keeps each line readable and matches how the other tests do it. The test needs the new include. The CreateKey result stays asserted, and the SetValue results stay unchecked as before.

The expected map and the ReadSerialComm call stay unchanged, so the test still pins down the same behaviour. A lowercase "com4" counts as port 4. A REG_SZ with no terminating NUL still reads as COM6. "LPT1", "COM0" and the DWORD are skipped. If the raw path ever added a terminator or changed a type, this test would stop covering the unterminated case, so it quietly depends on RawWrites storing bytes exactly as given.